When a finished document job is dropped by deleting it later from its own finished signal, after the owning tab has already released its document, the job should not keep that document alive. Today nothing guarantees the PdfDocument is freed once the job is gone, which would hold memory and files open after a tab closes. The wanted outcome is that the document is released once the job is destroyed.

Owners release a finished DocumentJob by connecting its finished signal to deleteLater, and by then the tab has usually dropped its own shared_ptr to the PdfDocument. That leaves the job, or something the job created, as the last holder of the document. If the worker closure, a captured copy, or a pending queued delivery still keeps a shared_ptr once the job is deleted, the document outlives everything that wants it. I suspect the copy handed to the worker or kept in the finished path, not the job's own member, is what lingers. That probably needs a look in DocumentJob so every copy is dropped when the work ends or the job is torn down, not only when the job's member goes.

A test should mirror the real owner pattern exactly. Open the fixture, keep a weak_ptr to watch it, build the job from the owner, and reset the owner before starting. Connect finished to deleteLater. Have the work read pageCount through control.document() so the document is actually used. Then wait on a QPointer until the job is null, within kGateMs. Finally, check that pages came back positive and that the weak_ptr has expired.